The remaining-time estimate on the terminal progress bar of a record copy is badly off at the start. It counts the time spent opening the source and destination as if it were copy time, so early estimates come out far too long. The estimate should reflect only the actual per-record rate, so the number users see early on can be trusted.

Right now `progress` computes "left" from `clock_.elapsed()` measured from when the clock started, divided by `done`. It shows only once `now >= 500`, `done > 0` and the copy is not on its last record. That elapsed time includes the setup before the first record arrives, which is opening the source and destination. So the per-record rate comes out inflated and the "left" figure is much too long, especially early on. I'll note the time of the first `progress` call and measure the rate from there. Because that moment marks the first record's report, the records counted after it number `done - 1`, so I divide by that and require `done > 1` to avoid a zero divisor.

I'll also require a full second past the first record before showing anything, because a rate taken over a few milliseconds jumps around. I keep the stamp as a member set to -1 until the first call, so it works whether or not the terminal branch runs. It is cheaper and less invasive than restarting `clock_`, which `shown_` throttling still relies on. A test should check that no estimate appears before a second after the first record. It should also check that a slow setup with a steady per-record rate gives an estimate near the true remaining time.